A disabled speed button whose glyph strip has no disabled frame still draws its glyph in full colour, so a button that does nothing looks as if it worked. It should grey the glyph the way the class library etches a disabled picture. A strip that has its own disabled frame should keep drawing that frame in its own colours.

Today DrawStripGlyph always draws the chosen strip frame in its own colours through the skin's DrawGlyphFromStrip, leaving out the strip's bottom-left colour. DrawGlyphAndText passes the frame straight to it and has no way to ask for a greyed look. The etching logic I need already exists, but it lives inside TCustomImageList::Draw as a lambda tied to the image list's strip and sizes. Rather than copy it, I will lift it into a free DrawEtched that takes a source bitmap, a part rectangle and a transparent colour (clNone for none). Then I can call it from both the image list and the glyph code. DrawStripGlyph and DrawGlyphAndText each gain a trailing greyed flag, defaulting to false so current callers are unchanged.

When greyed, I work out the frame from index and count. I bail out on a bad count or index, or on a zero-width frame. I take the transparent key from that frame's own bottom-left pixel, converting the BGR value to an RGB colour. The button code still has to pass greyed only when it is disabled and the strip has no disabled frame; I need to check how it chooses the frame. The test should cover both plain and skinned buttons. A one-frame red glyph, once disabled, should show shadow, highlight one pixel right and one pixel down, and no red left. A two-frame strip should keep its green disabled frame. Enabling the button again should bring red back.